When a window cannot report its own frame margins yet, its expected frame is supposed to be borrowed from another visible, framed top-level window. That never happens: every window is rejected, so the estimate falls through and placement may not allow for the frame. Only real framed application windows and dialogs should be used as the source.

In ScreenFit::expectedFrameMargins, the loop over QApplication::topLevelWidgets() skips candidates with windowFlags() & (Qt::FramelessWindowHint | Qt::Popup | Qt::ToolTip). Qt::Popup and Qt::ToolTip are window-type values, not independent bits. Both include the Qt::Window bit, and every top-level widget has that bit set. So the mask matches ordinary windows and dialogs too, and no candidate is ever accepted. The fallback is probably taken every time.

I am changing the test to compare the window type instead. The candidate's windowType() must be exactly Qt::Window or Qt::Dialog, and Qt::FramelessWindowHint is checked on its own with testFlag. This also leaves out tools, sheets, splash screens and drawers, whose decorations can differ from a normal window's, which a mere fix of the exclusion list would let in. The existing checks stay: the candidate is not the window itself, is visible, is not minimized, and its margins are not null. I am also rewording the comment in WindowPlacement::eventFilter so it is clearer that the edge is drawn before the content; the painting is unchanged. A test should show a framed dialog, a popup, a tooltip and a frameless window, then check that margins come only from the dialog, and that a second framed Qt::Window is also used as a source.